The JSON report's timestamps should always end in a numeric offset such as "-03:00". On a machine set to UTC they can come out ending in "Z" instead of "+00:00", which breaks agreement with the human-readable report's times and with readers expecting one fixed shape.

Today isoOuNulo converts the time to local, pins it to that same offset, and formats it with Qt::ISODate. That gives "2026-12-13T10:45:18-03:00" in most zones, but Qt probably writes "Z" when the offset is zero. Meanwhile horario builds its own "-03:00" suffix by hand. So the two reports can describe one instant with different zone notations, and the offset arithmetic lives in two places. I don't want to patch the ISO string afterwards by replacing a trailing "Z", which is fragile.

Instead I'll pull the offset formatting out of horario into a small internal helper. I'll add an ISO sibling next to horario that formats "yyyy-MM-ddTHH:mm:ss" plus that suffix, and have isoOuNulo call it. Its null handling for an absent or invalid time stays as it is. The example moves from isoOuNulo's comment to the new declaration. Tests should pin "+00:00" (never "Z") for UTC, the sign for negative offsets, and half-hour offsets like "+05:30".